On Windows, the command-line arguments are read into a block that has to be released by hand afterwards. The other handles around the codebase (curl, OpenSSL, the certificate store) are being moved to automatic, scope-bound release. This one should follow the same pattern, so that the release is guaranteed and consistent with the rest.

On Windows, commandLineArguments calls CommandLineToArgvW on GetCommandLineW. If the result is non-null, it copies every entry after the first into the path vector, then calls LocalFree on the block. It works, but the free is a bare call placed after arguments.assign. If constructing the filesystem paths throws, for example from allocation, the block leaks. It also doesn't match the other code, where curl handles, BIOs, X509s and the Windows root store now sit behind unique_ptr with small deleter structs.

So I'll wrap the returned wchar_t** in a unique_ptr<wchar_t*, ...> with a local deleter struct that calls LocalFree. The existing null check stays as a test on the pointer, and the copy uses get(). The count handling doesn't change: std::min(count, 1) still skips the program name, and it copes with a count of zero. A test should check that the arguments after the program name come through in order, and that a bare invocation gives an empty vector. The non-Windows branch is untouched.